The devsim console test, which runs the console in this process and korvel-devsim in another, currently does more than prove the two meet on the virtual CAN bus. After checking that the touchpad grid shows a matrix the device served, it also drives the whole pressure-sensor calibration flow through labels and buttons. That makes a slow, timing-sensitive cross-process test depend on many widget names and on the Touchview type. I want this test to check only the transport path: devsim starts, the grid shows a served snapshot, and devsim exits cleanly.

Right now the test launches korvel-devsim, checks its first printed line, and switches on the readTPraw download. It then polls with a 20000 ms timeout until the touchview grid shows one of the "snapshot 3 x 5 served" matrices devsim printed. After that it switches the download off and opens readPressureSensors. It waits for pressure1 to leave "-", clicks unstressed, stressed and save, and builds the expected "calibration written" line from the low bytes of pressure3 to pressure6. Only then does it terminate devsim and check for exit code 0.

The calibration part is really a test of the pressure protocol, not of two processes talking over virtualcan. Across processes every extra step adds waiting and room for timing trouble, and it ties this test to five label names and three button names. I expect the calibration exchange is better covered in-process, next to the scripted and simulated console fixtures the benchmark and fuzz code now use, but I still need to check that such coverage exists before dropping it here. What this file must keep is the matrix check, because that is what shows real bytes crossing the bus both ways.

With the calibration part gone, the small find template is only a thin wrapper, so I call findChild directly. I also look up the grid as a plain QWidget under "touchview", which lets me drop the Touchview include along with QLabel and QPushButton. For that to compile, tests::showsMatrix has to accept a QWidget rather than a Touchview, so I need to look at its signature in the grid support header. Turning readTPraw back off before terminating is no longer needed, because nothing else runs after the matrix check. A missing touchview or readTPraw child would still crash on the null pointer, as it could before, so the object names must stay stable.

The test should still pin down devsim's startup banner and a grid that matches some served 3 x 5 snapshot within the timeout. It should also check that devsim finishes after terminate with exit code 0. Anything about calibration values belongs elsewhere.